Checking large templates spends too much time sorting element names into directives, near-misspellings of directives and ordinary names. Most names are not directives at all, yet each one goes through full string comparisons against every directive, or through a growing map lookup. In addition, if, ifnot and foreach steps get the full directive check even when nothing in them is left unresolved. I want this per-element work to be much cheaper on big inputs. The findings must stay exactly as they are: the same directives recognised, the same misspellings reported.

Today readsOf compares the name against each entry of kReads in full. nearDirectives tries equalButForCase, and then oneEditApart for names of four letters or more whose length is within one of the directive's. In front of it, nearDirectivesOf rejects names shorter than 2 or longer than kLongestNear (8). It then looks the name up in an unordered_map keyed by string, with a hand-written FNV hash, and stops adding entries after 4096. Each unseen name costs a hash, a probe and an allocation, and each seen name still costs a hash and a string compare. Since most names are not directives, that is effort spent for nothing.

The plan is cheap rejections before the comparisons. In readsOf, the length and the first letter have to match before the full compare runs. In nearDirectives, I skip a directive first when the lengths differ by more than one. Two letter tests then cover the rest. A name equal to a directive but for case has both end letters equal to it once lowered, and since every directive name is lower-case letters, OR-ing 0x20 lowers a letter. A single edit to a name of three letters or more leaves the first or the last letter in place, so I demand one of them before calling oneEditApart. I keep that test exact, because oneEditApart probably compares case-sensitively and a case change plus an edit would be two differences anyway. I should confirm that. Both tests only filter: equalButForCase and oneEditApart still make the decision, so no match is lost. With the per-directive length test in place, the kLongestNear bound is no longer needed.

For the cache, I replace the map with a direct-mapped table of kNearCacheSize (1024) NearEntry slots. The slot comes from the length and the first, second and last letters. The table is allocated on first use, and a mismatching name simply overwrites its slot. Lookup is then one index and one compare, with no hashing loop and no growth limit. Names of two letters or more are always safe to index at positions 0, 1 and size−1, and shorter names still return 0 early. Collisions cost only recomputation, never a wrong answer, because the stored name is compared in full. The header's map, the ShortNameHash helper and the comment describing the cache have to change to match.

In checkStep, a directive whose reads have anyAttribute (per the comment, if, ifnot and foreach) and whose step has no unresolved references has nothing left to check. It can return no finding before checkDirective. This test runs before the "case" exclusion, so I need to check that "case" does not set anyAttribute. Otherwise it would skip checkMisspelled where it used to reach it.

Edge cases: two-letter names, which now reach nearDirectives directly; names longer than eight letters, which used to stop early and now fall through the length test; bytes that are not letters, where OR-ing 0x20 can only make a false pass that the full compare then rejects; and slot collisions between names met alternately.

Tests should pin down that findings stay the same:
- a case variant of each directive;
- one-edit misspellings at the first letter, at the last letter, in the middle, and by insertion and deletion;
- short and long names;
- two names that share a slot, alternated, each still getting its own result;
- an if or foreach with unresolved references, still reported as before.